When the calibration log, the location store or the settings file in the program's data or config folder is a FIFO or a device instead of a regular file, commands such as callog, calibrate and measure can block on it, read from it without end, or put a regular file in its place. A damaged calibration log should not be written over by a new calibration, and the copy kept for inspection should be made only once. Commands should refuse such a file right away, say which file is at fault, and leave it exactly as it was.

The unit tests for the calibration log and the settings store now pin the rules at the library level. A log that is not a regular file loads as Damaged, has no damaged copy, and SaveData refuses to write over it. A damaged regular log is copied aside once to CalLog.RVL.damaged, the next load reuses that copy, and the save after it fails instead of succeeding. Settings report a storeProblem and run on the defaults. What is still missing is a check of the real auralon-cli binary against these nodes in its own isolated home. A unit test cannot tell whether some other path in the command, such as reading the location store during measure or opening the settings before a command runs, still blocks on a FIFO.

I am adding two tests to the CLI fixture. The first puts a node at each working file: CalLog.RVL and locInfo.lld under share/Auralon_2026, and Auralon2026.conf under config/Velt Soft. For each case it runs the commands that touch that file. To make the nodes I use the shared file_kinds support (makeNode, nodeState, nodeName), the same helpers the cal-log and settings tests use. That way a FIFO or a link to a device is built, and compared before and after, the same way everywhere. If the platform cannot make a node, the test skips rather than fails.

A hang is the main failure, so I start each command myself through QProcess instead of the fixture's cli helper. I wait up to 60 seconds, kill it if it has not finished, and only then assert that it finished. This way a regression reports "the command hung on the node" and the suite does not stall. After every command the node must compare equal to its state before, which catches both replacing it and turning it into a regular file.

What I check on stderr depends on the command. calibrate has to write the log, so when the log is a FIFO or a link to a device it must exit with 1 and name CalLog.RVL. For the settings file, every command except info must say "not a regular file". Info gets no message check. Probably it never opens the store in a way that reports a problem, but it must still not hang on a settings FIFO, so it stays in that case list. For the location store only measure is run. I check no message there, only that it finishes and the FIFO survives. The empty expected string does no harm because the message is compared only for calibrate.

The second test writes a 12-byte log that is cut short and runs calibrate on it. It must exit with 1 and name CalLog.RVL, since a measured value with nowhere to go is a failure. Then it lists the log twice with callog. After that the original bytes must be unchanged, and the folder must hold exactly CalLog.RVL and CalLog.RVL.damaged. Using the exact list and not just checking that the copy exists is what shows the copy is made once and not again on every listing.

Both tests build their calibration input with writeSine and use only the fixture's env. Each case removes its node afterwards so the next case starts clean. The measure run writes to its own m.rvm with --force, so a leftover output file does not affect what is being checked.